Compacting a database that is reached through a symbolic link does not behave as it should. The link is probably replaced by a plain file, so later work no longer reaches the real data. The temporary copy may also land in the link's folder instead of beside the real file.

Compacting through a link should compact the file the link names, in its own folder, and leave the link pointing where it did. No copy should be left in either folder. If the copy cannot be written, the database and anything already at the copy's place must stay untouched.

Today `db::compact_database` takes the source and a full path for the copy, and each caller builds that path. The tests do it with `t.dir.path() / "test1.mdb"`. That works while the database is a plain file. When the path is a symbolic link, the caller puts the copy beside the link. The final step then probably moves the copy over the link itself, so the link becomes a standalone file and the real data is no longer the file being compacted. The copy and the target can also sit on different filesystems.

The cause is that the copy's place is chosen from the path as given, not from the file it resolves to. I want the second argument to be only a file name, such as "test1.mdb". `compact_database` then resolves the database to the file it names and builds the copy in that file's folder. It replaces that file in place and never touches the link.

Resolving the link in each caller, for example in `quality::compacta_base`, would repeat the same logic everywhere and make it easy to miss. Keeping the full-path argument invites the same mistake again. I will also expose `compaction_copy(database, name)`, which returns where the copy will go. Tests and callers can then check for a leftover at exactly that path instead of guessing.

There are several edge cases. A relative link like "../test.mdb" has to resolve against the link's own folder, not the working directory. The temporary folder may itself sit under a link, so the expected copy path is `canonical(t.dir.path()) / "Ternova1.mdb"`. A missing database must still raise `db::Error` and create nothing. Resolving a path that does not exist probably fails, and that failure has to come out as a `db::Error`.

The old failure test used a copy inside a nonexistent folder. With the copy now a bare name beside the database, that case cannot be set up any more. Instead I put a folder named "test1.mdb", with "en medio" inside it, where the copy would go. The copy cannot be written there, and the cleanup must not delete a folder that is not ours. The directory listing then holds two names, and `directory_iterator` gives no order, so I compare them as a `std::set`. The other callers need a look, since they have to pass only a name. `quality::compacta_base` probably passes `kCompactCopyFileName` and reopens the connection through the link.

The tests should pin down several things:
- `compaction_copy` through the link points beside the target.
- After compaction the link is still a link, and `read_symlink` still reads "../test.mdb".
- The target file shrinks.
- No "Ternova1.mdb" is left in either the link's folder or the target's folder.
- Reopening through the link finds the 1000 remaining rows.
- When the copy cannot be written, the database's size is unchanged and the blocking folder is still there.
- The open-database refusal still leaves no copy and keeps all 2000 rows.